While a large account's transactions are read in the background, the register sits empty. Its header shows the cleared, uncleared and balance sums of no rows as if they were the account's own. The window also gives no sign that work is going on. The register should show that it is loading and hold back misleading sums until the rows arrive. The window should show it as busy, as it does for reports and searches.

Right now RegisterScreen::updateSummary always passes the model's clearedSum and unclearedSum to the header. During a threaded read the model holds no rows, so the header shows zero-like sums for an account that has money in it. Nothing tells the user the table is empty only because it is still loading. The loader already reports when reading starts and stops, through readingChanged, and whether it still awaits rows, through awaitsRows. The screen can use both. In updateSummary I'll have the header show placeholder sums and overlay a muted "Loading transactions…" label on the viewport. I'll make the label transparent to mouse events so clicks and editors underneath still work.

The header class lives elsewhere and needs a method for the unread placeholder sums. The window learns about reads from the screen through a new busyChanged(bool) signal, which it forwards to the status bar's setBusy. That means the header needs a forward-declared QLabel and a member for the label.

Alongside this, the window's reload bookkeeping changes. Instead of watching modelReset and sortChanged, it compares the loader's readsBegun count. The open question is a change stored after a read finishes on its thread but before the rows are taken. A test should pin down that such a change still shows, whether the register is sorted by date, sorted by payee, or filtered.